Each end-to-end test program repeats the same scaffolding. The Bible and auth tests both assemble host settings, start the app at a path, wait for the main window to show and the router's first navigation, drain pending local writes, and split main() into a client run or the test runner. They also each keep their own service, data folders and signing key. The copies drift apart and make new flows tedious to write. I want this shared once, with the existing exit statuses kept, so each test reads as its flow only. The Bible test's behaviour must not change.

Today the Bible test's runPhase does all of its own start-up. It assembles HostSettings from the environment and returns 9 if that fails. It calls marevo::app::start at /bible and returns 10 on an error. It waits for the main window to be exposed within kPageWaitMs and returns 11 if not. It then looks up the router and waits for a non-empty path, and also waits for AuthContext to stop loading, returning 12 if either fails. At the end it waits up to 10000 ms for LocalStore to have no pending writes. It also carries its own mainWindow() helper, and its main() chooses between a QGuiApplication client run under --phase and QTest::qExec. The test class holds the service, two temporary dirs and a random key. The auth test has almost the same code line for line, and the realtime test starts the service itself through a QProcess.

This duplication is the cause of the problem. The fix is one header-only helper that the tests include. It holds a base class for the parent side (service, data folders, key, startService and phase), plus inline client helpers: mainWindow, mainRouter, a startClient that keeps the 9/10/11/12 codes, finishClient for the pending-writes wait, and an e2eMain template for main(). I keep it header-only so each test still links only the libraries its screens need, and say so in the header comment. The alternative is to move the code into the test support library, but that would make that library depend on the host and shell.

The subtle part is code 12. In the Bible test it currently covers both "no navigation" and "auth still loading". The auth test instead waits only for the path and leaves session settling to each step. So startClient waits only for the router to exist with a non-empty path and returns 12 if it does not. The Bible test then does its own AuthContext wait and keeps returning 12 for it, so its exit codes stay as they are. Inside the wait the router is fetched again through mainRouter() on every check. This matches the Bible test's old behaviour, where a missing router failed the phase instead of crashing. After startClient succeeds, the Bible test takes its router pointer from mainRouter().

To use the shared dispatcher, runPhase must take a phase and an argument. The Bible test ignores the argument and leaves that parameter unnamed. Its phase() helper now forwards the name and the Bible version environment to the base class's phase. initTestCase becomes a single startService call with demo enabled. The member variables and the local mainWindow go away, and so do the includes the header now provides. ReadingPane, AuthContext, QQuickItem and the extension plugin include stay.

The auth test goes the same way. Its local router() becomes mainRouter and its finish() becomes finishClient. Its inline path wait moves into startClient, which keeps the same code 12. The realtime test drops its hand-rolled QProcess start in favour of LocalService. How its signed calls are rebuilt on top of that still needs a look, so I will check it separately rather than assume.

No new test is needed. The existing flows are the check. In the Bible test, marksSurviveARestart should still pass across its client restarts with highlight and note intact. The auth test's register, verify, sign-in and sign-out restarts should still pass. A failing start-up step should still exit with the same status as before, so the parent's failure reports keep their meaning.